When the settings window opens a key read-only with some values left out, such as a very long server history, the whole key file is still loaded into memory first. Only afterwards are the unwanted lines dropped. For large keys this costs memory and time before the window can appear. A partial reading should not hold the large file whole. It must still return every value it keeps exactly as a full reading would. That includes values that lie between or after the skipped lines, non-ASCII key paths, and a CP1251 last line without a line end.

Right now `ReadKeyFile` calls `readAll` on the file and hands all the bytes to `RegistryFile::Parse` with the skip filter. `openPartial_` is simply set to `ReadOnly()`. So a partial reading differs from a full one only in what `Parse` keeps, not in what it reads. I want the read-only path to take the file in fixed-size pieces through one small buffer, opened unbuffered. Each piece goes to a line filter that keeps only the lines whose names are not skipped. The kept text is then parsed as before. To let the filter and `RegistryFile` agree on what a line is, the shared helpers (`Trim`, `IsBlank`, `IsValidUtf8`, `IsPlainLineSkipped`) move out into a common place. The skip predicate now runs on every line of a huge key, so `ParseHistoryName` should avoid folding pure-ASCII names.

The risky part is the boundaries. A line, or even a multi-byte character, can be split between two pieces. The last line may have no line end, and its bytes may be CP1251 rather than UTF-8, so the encoding guess must still see it properly. Continued hex lines must stay whole, which is why the plain-line check refuses lines ending in a backslash.

The test builds a key under a Cyrillic path with 40000 "Big" string values of varying lengths. Every 997th position gets a dword "Value" line, and the file ends with a CP1251 "Last" value without a line end. It asserts that the file is larger than 512 KiB, so it spans several pieces. It first reads the key in full and collects the names. Then it sets the skip predicate and shifts the file's modification time back an hour so the kept key is not reused. After reopening, `IsPartlyRead` must be true and the names must equal the full list minus the "Big" ones, in the same order: 41 dwords plus "Last", 42 in all. It also spot-checks a dword near the end and checks that "Last" decodes to "вел".